Some lines in the print layout code do not match what the project's formatter produces. A few run past the column limit: the `PlotMap::px` one-liner, the `PageCircle` push in `drawing_items`, and a `parse_form_definition` line in the form-definition parser. Others are broken at points the formatter would not choose, and one continuation line is misaligned by a column. Re-running the formatter therefore rewrites these spots, which clutters unrelated reviews. I want these files brought in line with the formatter output, with no change in behaviour.

Nothing in this file computes anything wrong today. The issue is purely layout. `PlotMap::px` is written as a single inline body that, by my count, runs to about 101 characters. The `PageCircle` push in `drawing_items` is also past the limit. Other statements are wrapped in ways the formatter would not pick: the `flow.fill_rest(clipped(...))` call in `place_drawing`, the `PageLine` push for rule rows in `definition_units`, and both the forward declaration and the definition of `layout_lines`. The `layout_lines` parameter list breaks after `from`, even though `std::size_t to,` fits on the first line at exactly 100 columns. That suggests the configured limit is probably 100.

I want each of these spots to match what the formatter emits. I don't want a hand-picked style of my own, because anything else just comes back as churn the next time someone formats the file. So `px` gets a braced multi-line body. The over-long pushes break after the opening parenthesis, with the aggregate on one continuation line. The `fill_rest` and `PageLine` calls are re-broken the same way, since the whole argument fits on one continuation line. Both `layout_lines` signatures pull `std::size_t to` up onto the first line. The declaration and the definition have to stay textually matched, so I change them together.

The same pass covers the form-definition parsing code. `parse_row` has a nested ternary inside `trim_view(s.substr(...))` that is spread over three lines; it collapses onto one continuation line. The over-long `const auto b = ...` in `parse_form_definition` splits after the `=`. The `.form` file filter in the `FormLibrary` constructor moves its `push_back` onto its own line. The continuation line of `read_fixed_drawing`'s parameters is off by one column from the open parenthesis, so it gets realigned. I'll also scan the remaining print sources for any other lines the formatter would touch, so this is done in one sweep rather than trickling in.

The main risk is slipping in a semantic edit while reflowing. I check each rewritten expression token for token:
- In `px`, the `turned` ternary is unchanged, including `kTurnedWidth - y`.
- The `PageCircle` fields keep their order: `radius * m.s`, then `width`.
- The `clipped` arguments stay `kLeft, top, kRight, bottom`.
- The `PageLine` fields stay `kLeft + inset, u.height / 2, kRight - inset, u.height / 2, 0, l.width`.
- In `parse_row`, the npos branch still passes npos, and the other branch still passes `bar - start`.
- The braceless `if` in the `FormLibrary` constructor still guards only the `push_back`.

No behaviour changes, so no new test applies. The existing layout and form-parsing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits to these files. That no-op rerun is what actually pins the change down.